The benefit-claim calculation (TKyufuSeikyuCalc) and the establishment unit-price lookup still run their queries on an implicit default database connection. The screens that call them already work through a data module and its DB_MORVINT connection. The calculation is meant to store its rows inside the caller's shared transaction under a savepoint. If its queries and the caller's queries can reach the database by different routes, nothing ties them to the same transaction. The calculation and the price lookup should take the caller's data module and run every query, including the savepoint statements, on that module's connection.

Today TKyufuSeikyuCalc builds every TQuery with no connection argument. That covers the savepoint, the rollback-to-savepoint and release statements in Store, and the existence check and the insert/update in storeOne. JigyousyoTanka() calls ReadJigyousyoTanka(m_jigyousyoId, m_kyufuMonth), which also opens a bare TQuery. The file includes FbDatabase.h and nothing that names a data module, so the connection these queries use is whatever TQuery picks by default. The callers, such as KyufuSeikyuDataLogic and KyufuKanriDataLogic, already hold a TDM1 (m_dm), and their own queries are moving to m_dm.DB_MORVINT.

The need is consistency, and Store shows it most clearly. Its header comment says it writes "in the shared transaction without committing" and wraps the run in one savepoint, so that an error rolls back only this run. That promise only holds if SAVEPOINT, every storeOne statement and the ROLLBACK TO / RELEASE all run on the same connection as the caller's surrounding work. If the default connection is ever something other than the caller's DB_MORVINT, the savepoint guards the wrong transaction, or none at all. Passing the connection explicitly removes that dependence on an ambient default.

I'll pass the data module by reference into the constructor and keep it as a `TDM1 &m_dm` member. Handing a raw connection to each method would mean changing Store, storeOne and JigyousyoTanka separately. Callers already hold a TDM1, and the neighbouring code (CreateKyufuKanriData, GetMaxKyufuMonth, CountKyufuMonthData) is moving to a `TDM1 &Dm` first parameter. So the module goes first in the constructor too, ahead of KyufuMonth. The member is a reference, so the object must not outlive the data module. The calc is built as a short-lived local in Calculate and as a temporary in JigyousyoClaimable, so that is fine. The header only needs a forward declaration of TDM1. The .cpp includes DataModule1.h in place of FbDatabase.h, which I expect DataModule1.h to bring in, since TQuery is still used here.

ReadJigyousyoTanka gains a `TDM1 &Dm` parameter and opens its query on Dm.DB_MORVINT. JigyousyoTanka() forwards m_dm. Its callers all need updating. In KyufuSeikyuDataLogic both construction sites get m_dm. Anything else that calls ReadJigyousyoTanka or constructs TKyufuSeikyuCalc, such as the claim writers CreateKyufuSeikyuData and CreateKyufuSeikyuData200904, which also gain a Dm argument, still needs a look so the whole build agrees. The header comments should say that the price is read, and the claims stored, on Dm's connection.

Some edge cases: HasClaimCode doesn't touch the database, but JigyousyoClaimable must still pass m_dm to build the object, which is harmless. In Store's catch path, the undo query must use the same connection as the savepoint, or the rollback would fail on a connection that has no such savepoint. The rollback is already wrapped in its own try, and the original error is rethrown. Compute and Difference don't query the database, so they stay the same.

A test should build the calc against a test TDM1 and begin a transaction on its DB_MORVINT. It should store a couple of rows and check they are visible on that connection before commit. It should force a failure partway through, for example with a row that violates a constraint, and check that every row from the run is gone while earlier uncommitted work in the same transaction survives. Separately, ReadJigyousyoTanka with a given module should return the establishment's price read from that module's database.